When a Google contacts listing comes back in more than one page, the sync stops after the first page with the error "The next page of Google contacts cannot be read in this version of Harrowmere." Users with many Google contacts therefore cannot finish a Google-direct contacts sync. The sync should read every page. Each page's results should be kept before the next page or the Outlook-to-Google half reads the contact map, so an interrupted run resumes cleanly.

Right now syncDriverContactListCommandReturnedWithDictionaries applies a page's records and deletions, then calls afterApplies, which writes the list date through HMOutlookDatFileHelper. If remainOnConduit is set, it cancels the driver with the "next page cannot be read" message. The driver can now build listing requests through its shared list-request path, so I can call m_syncDriver->listGoogleContacts() for the following page. Before that, I want the page's applied pairs persisted with data->syncAppliedChangesToDisk(). The next page and the Outlook listing both read the contact map, and a run killed between pages should not lose pairs already applied. A failed save logs its message and clears allApplied. A non-empty data->saveFailure() ends the sync through endSyncWithError before the list date moves.

The contacts conduit (conduit 1) also needs its list date kept to the millisecond. Only then can the next listing pass over our own writes, using the id/"updated" bookkeeping in GoogleWrittenEntries. So after the dat-file write succeeds, afterApplies also calls googlelistdate::write, and a failure there is only logged. I keep setNextStage for the last page. The tests should cover several things. A multi-page listing should end with every contact present exactly once on both sides. A run killed between pages should resume without duplicates. A save failure should stop the sync before the list date advances.